A compound file reader is being added that needs to read the class id from the root entry of an embedded object. A GUID can't yet be converted to or from the 16 bytes that Windows writes for a GUID structure in a file. Without that, CLSIDs read from files come out byte-swapped and don't match the registry form.

Today CGuid keeps its 16 bytes in m_bytes and can print them as the upper-case braced string through ToString. It has no notion of the on-disk GUID structure. In that structure the first three fields (4, 2 and 2 bytes) are little-endian and the last eight bytes are kept as they are. The compound file reader's SEntry carries a CLSID, so whatever fills that field from a directory entry needs a conversion that undoes this field swap.

The mapping reverses bytes 0–3, 4–5 and 6–7 and copies 8–15 unchanged. That permutation is its own inverse, so I use one helper in an anonymous namespace for both directions: StoredBytes and FromStoredBytes. This avoids two tables that could drift apart. FromStoredBytes takes a raw pointer and reads 16 bytes, so callers must bounds-check first. A test should round-trip a GUID whose every byte differs and check a known CLSID's stored bytes against its braced string.